The envelope detection test that checks the CPU form against the GL program values only uses narrow images. Wide images, where rows are mixed run by run a few output rows at a time, go untested. I want coverage for that path so regressions in wide images get caught.

TheCpuFormGivesTheGlProgramsValues runs over a list of Case entries. Each entry gives a pixel type, two sizes and some further settings, and the test compares the CPU result against the GL programs within a tolerance. All current cases have widths of 1 to 33. That is probably too narrow for the mixing to split a row's work into runs of a few output rows. So the run-by-run path, where rows are gathered and mixed in chunks, likely never runs in this comparison, and a boundary or offset bug there would go unnoticed.

The fix is to add wide cases to the existing list instead of writing a separate test. That way they get the same comparison and tolerances. I am adding one float case (1500 by 260, flag true, tolerance 100) and one s16 case (2100 by 230, with different middle parameters, flag false, tolerance 3000). Between them they cover both pixel types and both flag settings. A comment will note why these widths are there.